A caller that needs both an image file's bytes and the decoded image currently has to read the file twice, or repeat the image loader's failure messages itself. It should be able to read the file once and still get the image with the loader's usual messages.

Today `load_image(path, device, inode)` does everything in one step. It calls `read_file` with `kMaxImageBytes`, copies out the device and inode, and decodes through `load_image_from_memory` when the read succeeds. Otherwise it turns the `FileRead` outcome into a `LoadedImage` carrying the matching message. A caller that needs the raw bytes too, probably the glue tool working on atlas images, cannot get at the `FileRead`. It would have to read the file a second time, which costs memory and I/O and leaves room for the file to change between reads, or it would have to copy the outcome-to-message switch.

I'll move the decode-or-report part into `load_image_file(const FileRead&, const char* path)`. The device/inode overload then just reads the file, fills in the two numbers and hands the result on, so its behaviour stays the same. The header gets the new declaration. It also gets a note that `load_image(path)` refuses FIFOs and devices with "not a regular file", since the file is read with `true` as `read_file`'s third argument.

A test should check that `load_image_file` gives the same surface and the same messages as `load_image` for a good file, a file it cannot open and an oversized file. It should also check that device and inode are still reported.